Two of the table-driven tests in the Chinese text-normalization grammar suite each declare their own local struct of text and expected reading. Each then repeats the same loop, which checks every entry on its own and again inside a fixed surrounding sentence. The duplication means a change to how readings are checked, such as the sentence frame or the failure message, has to be made twice and can drift. I want one shared way in the fixture to run a table of readings both alone and in a sentence, with unchanged coverage.

Right now ReadsWrittenFormsAsAListenerHearsThem and ReadsEverydayFormsOfNewsWeatherShopsAndPhones each define a local struct Case holding text and spoken. Each builds a const array of cases and loops over it with two expectations. The first is that speak(text) equals spoken. The second wraps the text in "今天天气很好。" before and "，好" after, and expects the spoken form wrapped the same way. Both expectations stream the input text as the failure message. The two loops are character-for-character identical, so the only reason they exist twice is that nothing in the fixture owns this check.

I'll move the record type into the TnZhGrammar fixture as a struct named Reading and add a static helper next to speak that takes the table and runs both expectations. A plain loop helper reads most naturally to me. A parameterized test (TEST_P) is the other obvious route. But that would turn each table into a separate instantiation with generated names, split the tables away from the comments that explain them, and change how failures are reported. Keeping EXPECT_EQ inside a helper keeps a failing entry non-fatal and still labelled with its text, the same as today.

To take the table without making callers pass a size or build a vector, I'll use a function template on a reference to an array of N Readings. The existing arrays are declared with deduced bounds, so they bind directly and N comes out right. The helper can be static because speak and processor_ are static, and it needs no fixture state beyond that. One thing to watch: gtest assertions inside a helper report the helper's line, not the caller's. The streamed text is what identifies the failing entry anyway. Since the two tables are still separate test names, it is clear which table failed.

Each test now declares const Reading cases[] instead of its own Case and calls the helper in place of the loop. The table contents stay as they are. While I'm there I'll fix the spacing before the "no 伏" comment on the 1V1辅导 entry so it lines up with its neighbours. Other tests in the file may have similar loops. I'd need to check them before claiming these are the only two, but these are the ones I'm touching.

No new test is needed, because this is a refactor of test code. What should still hold is that every existing entry is checked exactly twice, alone and in the sentence frame, with the same expected strings as before. Running the suite and seeing the same pass/fail set on both tests is the check. A deliberately broken expectation should still name its input text in the failure output.